The unit form has no set rule for reading what is typed into an integer box. Entries like "5a", an empty box, "0x10", or a number too big for 32 bits must be refused so the form can ask for an integer. Surrounding blanks or tabs and a single leading sign should still be accepted.

Today the text checks only look at text fields: CheckTextField refuses an empty name and the line separators. Nothing decides what counts as a valid integer entry. I want one narrow rule. Blanks or tabs, an optional single + or -, at least one decimal digit, then trailing blanks or tabs, and nothing else. I avoid strtol or stoi because they accept hex, embedded junk and locale quirks. A small hand loop keeps the accepted language exact. I accumulate into int64_t and stop as soon as the value passes INT_MAX+1, so twenty digits cannot overflow. After applying the sign I reject anything above INT_MAX. That lets -2147483648 through but not 2147483648.

The test should cover each boundary. It needs the plain and signed forms, leading zeros, blanks and tabs around the digits, empty and blank-only boxes, "+" alone, a double sign, "0x10", inner spaces and trailing letters, both 32-bit limits and the values one past them, and a very long number.